Several sources, including the convert CLI test, are not laid out the way the project's formatter now lays them out. Long statements are wrapped at different points, some lines run longer than the current style allows, and in one test file the includes are out of order. Anyone who runs the formatter ends up with unrelated whitespace noise in their work, and a formatting check would flag these files. The files should match what the formatter produces, and the code should behave exactly as it does now.

The convert CLI test builds its messages in a few long statements. One is the context string in sameTextAsTheWindow, which chains four arg calls. Another is the "100000 x 100000" row in badInputs_data, and a third is the expected Data line and error text in wideImagesAreCutWithANotice. Each is wrapped in a way the formatter no longer accepts. The Data line assignment is too long for one line. The arg chain and the streamed row sit where the formatter would break them elsewhere. The other files show the same kind of drift: the redo and copy menu items, the OptionsChanged loop, and a QVERIFY2 and a QCOMPARE in the main window and files tests. Those show it both ways, so some statements get joined and some get split, and the includes are not sorted. That pattern points to style settings the files were never reformatted against, not to one careless edit.

I can fix this by hand, one file at a time, or by running the formatter over the tree and taking what it writes. Running the formatter is more reliable. The whole point is for the files to match its output, and if I place line breaks myself they will probably not match it exactly, which leaves the next run with the same noise. So I run it over every affected source, including the files that are not this test, and keep it to a pure reformat so nothing else slips in.

The edge cases are about not changing meaning. The adjacent string literals in the wide image error text have to stay the same pieces in the same order. The text must still join into "Übernommen: nur die linken 1000 von 1201 Spalten, nur die oberen 32 von 40 Zeilen." followed by a newline. The arg calls in the context string must keep their order of seed, width, height and flags, because each fills a numbered placeholder. The streamed QTest row must keep its order of columns: arguments, input, status, then the message. Reordering includes could in principle change behaviour if a header relied on earlier ones. These headers are probably self-contained, but that still needs a look when the build runs.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the convert CLI, files and main window tests should all pass unchanged. The expected strings are compared byte for byte, so a mistake in rejoining a literal would fail there. After the reformat, running the formatter in check mode over these files should report no differences.